The link dialog tests reach into the main window and hold writable references to each post's link settings, then read those references to see what the dialog stored. The post controller is meant to be the only thing that changes a post's settings, and the window is being narrowed so it hands them out read-only. The tests should still confirm the same outcomes: values stored on accept, nothing stored on a refused value, the baud fix accepted, and the new address going live. They should do this without writable access, and they should follow the renamed post worker type.

The checks in checks(), baudNotInTable() and storedValueShownWhole() compare against s1 and s2. These are probably references to the settings of posts 1 and 2, taken from the window's postSettings(p) when each test sets up its dialog. That accessor currently returns a mutable ld::PostSettings& straight from controller(p).settings(). It is being changed to a const method returning a const reference through m_ctl. So any test that binds a non-const reference to it stops compiling, and in any case it no longer reflects the intent that only the controller writes settings.

Rather than switch s1 and s2 to const references, I want the assertions to ask the dialog for what it holds, through dlg.settings(1) and dlg.settings(2). The dialog under test is the thing that decides to store or refuse, so reading its view keeps each check tied to the object being exercised. It also drops the aliasing between test locals and controller internals. A const reference from the window would work too, but it would keep the tests coupled to how the window exposes settings. That coupling is exactly what is being tightened, so I prefer the dialog's view. I still need to confirm that the dialog's settings reflect what it committed after BitBtn1Click(), not some pending copy.

The expected values stay as they are. On an accepted line, replyTimeout, byteTimeout, retries and pause equal the entered p1 values and post 2's slaveAddress is 5. On a refusal, replyTimeout stays 2u and post 2's address stays 1, marked "nothing stored". After picking index 9 in cbBoud2, post 2's baud is 115200u. In storedValueShownWhole the address stays 1 until the operator corrects the field, then becomes 5. The refusal cases matter most: the dialog must report the old values there, which shows that a rejected entry leaves nothing half-written.

The other change is in newAddressGoesLive(). The post state header no longer includes locthread.h and now forward-declares PostWorker in ld, so the worker in the post state is a PostWorker*, no longer ld::TmyThread*. The test only keeps the pointer to compare identity after the controller moves to address 7 and the link is lost and rebuilt. It never mutates through it, so I hold it as const ld::PostWorker*. Since only the pointer value is used, the forward declaration is probably enough there, though the test's includes still need a look.

Beyond these tests, any other caller of postSettings that wrote through it has to move to the controller's own path. That needs a search across the project. The tests should keep pinning down stored versus refused values per field and per post, and a restarted worker after the address change.